The socket-based link client repeats the same reply handling in nearly every call: checking the exchange's status, reading the returned status, reading the payload, and ending the session on a malformed reply. Receiving a packet and converting kernel objects to values are also copied between this client, the server side and the embedded link. Each copy is a place where one path can drift from the others. I want one consistent reply, receive, reference-count and connection-lookup behaviour across all calls, with no visible change for callers. Malformed replies must still end the session.

Today every request method in SocketLink (ping, control, getMatchingServices, getEntryID, openConnection, callMethod, closeConnection, and the valueRequest and textRequest helpers) has the same shape. It returns early if the Outcome status failed, builds a wire::Reader, reads a u32 status, reads the payload, then on a failed finish() calls protocolError and returns kIOReturnNotAttached. The payload is the only part that differs. The readLoop also runs its own recvmsg loop: it retries on EINTR and stops on zero, error or MSG_TRUNC. The server's Client::readLoop has an almost identical copy, and toValue is defined twice, in the embedded link and in the server.

I will add a readReply template on Impl. It takes the Outcome, an IOReturn out-parameter and a lambda for the payload. It returns false when the exchange itself failed, leaving that failure in *status. It also returns false when the reply does not parse; in that case it calls protocolError and sets kIOReturnNotAttached. When it returns true, *status is the host's status and each caller decides for itself whether to use the payload. I keep this split because the callers really do differ. getEntryID, getName and getPath write their output only on success. control and callMethod copy their outputs whenever the reply parses, as they do now. A plain overload with no payload covers ping and closeConnection.

Reference counting and connection lookup are also duplicated. retainObject and releaseLocal both find the object, check live(session) and send a request, so both become changeReference(handle, retain). It returns false when the object is unknown, which lets retainObject keep its kIOReturnBadArgument. callMethod and closeConnection both look up connections, so that becomes connectionRemote with a forget flag. It returns BadArgument when the connection is unknown and NotAttached when its session has ended. Forget still erases a dead entry, and closeConnection maps NotAttached to success as before. The snapshot-or-remote logic in getProperty, searchProperty, getName and getPath moves into entryProperty and entryText; entryText takes a pointer to the EntrySnapshot member. For the snapshot case, getProperty will use search(key, 0) instead of property(key). I still need to confirm that search with options 0 reads only the entry itself, or the result changes.

Packet receiving moves into a shared receivePacket that reports truncation separately. Both the client and the server read loops will call it, and the server keeps its own oversized-message log. The input checks in callMethod go into a shared beginCall. toValue moves into the same support header, so the embedded link and the server include it instead of defining it. The embedded link's property readers also collapse into one helper. The wire encoder's little-endian loops and its length-prefixed reads are being folded together in the same way.

Edge cases to keep intact: getMatchingServices checks noHost before readReply, so having no host still means an empty success. ping ignores readReply's return value, which is fine because status is correct on both paths. For control, callMethod and the property reads, outputs must stay untouched when the exchange failed or the parse failed. The count limits inside the payload lambdas still call r.fail(), so those paths still reach protocolError. In closeConnection, readReply's status must come through unchanged.

Tests should pin down the following. A malformed or short reply to each call returns kIOReturnNotAttached and ends the session. A truncated incoming packet still stops the client reader. getProperty on a snapshot returns the same value it did before. retain and release send the matching message only while the session is live. closeConnection on a connection from a dead session returns success and forgets the connection. callMethod rejects oversized inputs with kIOReturnBadArgument.